When the relauncher can't reach the hub, either because no hub answers its registration or because the hub doesn't take the close-all, it falls back to closing the suite's programs one by one. That fallback still sends a close request to the hub process that already failed to respond, so it waits out a timeout before ending it. A hub known to be unresponsive should be ended right away, so the relaunch isn't held up by it.

Right now TRelaunchSequence::TryRegister and SendCloseAll both fall back to CloseDirectly, which starts m_closer and m_downWait. The closer's Run loop walks the registry entries and calls ProgramRegistry::requestClose with m_options.requestTimeoutMs on each. Only when that request fails does it call ProcessLauncher::end and track the pid as unanswered. We reach this fallback precisely because the hub didn't answer, yet the closer treats the linehub like any other program and asks it politely first. That costs a timeout on a process we already know is stuck, and it delays the down-wait.

The sequence knows which process failed, so I'll pass that knowledge along. CloseDirectly takes a list of pids that are not answering, and TSuiteCloser::Start takes it too. Start keeps a default empty list so other callers still compile, and it stores the list in m_notAnswering for the run. Before its loop, Run ends every matching entry by signal. An entry matches if it has the marker window class, is not the closer's own pid, and is in the list. Each one is recorded in unanswered through the same helper the failed-request path uses, so the later kill escalation still applies to it. To build the list, the relauncher collects registry entries whose exe file name is exactly "linehub". The registry could hold more than one, so it returns a list.

Edge cases:
- If the hub isn't registered at all, the list is empty and nothing changes.
- The own-pid guard keeps us from ending ourselves.
- A platform exe suffix would make the file-name comparison miss, which probably needs a look.

A test should check that a listed pid is ended without any requestClose, and that the other programs are still asked normally.